The board factory table records, for each decoded BoardType, a class name, a work type, whether the board runs its own read loop, and how many bytes one report takes. That last value is a second copy of a fact the decoder itself should own. If a decoder's report size changes, the table and its test can drift apart without anyone noticing. The table should describe only how a board is built and driven, and report size should live with the board that reads the reports. The factory test should keep checking every row for the remaining properties.

Today the test builds a local Row mirror of the factory table. Each row holds a board type number, className, workType, ownReadLoop and reportLen. The TableHoldsEveryDecodedBoardType test walks the table and compares each field with the expected row. The expected report lengths are 8, 16, 24 and 64 bytes, depending on the decoder family. For example, the NU board is 16, the KE boards are 24, and the NUC, GAN and NUK boards are 64.

The trouble is that reportLen is not a construction or threading detail. It is a property of the wire format, which only the decoder really knows. Keeping it in the factory table means two places must agree, and this test only checks that the table agrees with a third copy. It never checks that the table agrees with what the decoder actually parses. I am moving report size out of the factory table and toward the board itself, so the table field goes away and the test has to follow.

I could leave reportLen in the table and add a check that it matches each decoder. But that keeps the duplication and adds coupling, because the factory test would need to construct or inspect decoders. Dropping the field is simpler. The table's job, stated by its columns, is to map a BoardType to a class name, a work type, and whether the board owns its read loop. Report length does not change which class the factory builds, so it does not belong there.

Anything else that reads reportLen from the factory entry has to change too. That probably means the shared read loop, which sizes its buffer for the boards where ownReadLoop is false, and perhaps the boards with their own loop. Each of those callers needs to get the size from the board instance instead. I still need to search the project for every use of the field before removing it from the real struct, or the build breaks. The aggregate initialiser in the production table also loses its fourth value on every row.

I need to watch the edge cases. Board types that share a class, such as 10 and 11 on CKVBoardWorkNUK, 17 and 18 on CKVBoardWorkKE, and 25 and 26 on CKVBoardWorkOMML, must still report the same sizes they do now, since those come from the class. Type 0 uses CKVBoardWorkOM with work type KVBoardWorkOMML, so its size must not quietly change when the value moves into the class. The types missing from the list, such as 3, 5, 6, 8, 9, 19 and 24, still have no decoder and stay absent.

For the test, the Row struct drops reportLen and the loop stops comparing it. The test should still pin down the row order, the board type, className, workType and ownReadLoop for every entry, and, if it does so now, that the table length equals the size of kRows. Checking report sizes becomes the job of each decoder's own tests, if they have them. Whether they cover the 8, 16, 24 and 64 byte cases is worth a look so that coverage is not lost.